The web-link address lookup hardcodes the program's registry key as its own string literal, while other parts of the program spell the same key separately. All registry readers should take the key from the settings header's single shared definition, so they cannot drift apart if the key changes.

ReadAddress takes a value name, a fallback and an optional RegistryStore. With no store it uses the user store. It reads the string from the literal "Software\\QK\\Zentorix", trims it, and returns the fallback when the result is empty. The settings header already declares SettingsKey as that same string_view, and the sounds and history keys are moving to be built from it. That leaves this file as a stray copy of the key.

I will include the settings header and pass SettingsKey to getString. Since the text is identical, behaviour should not change, provided getString accepts a string_view, which probably needs a quick check. The fallback and trimming logic stay as they are. A test should use a fake store holding a value under SettingsKey and confirm that ReadAddress returns it trimmed. It should also confirm that a missing or blank value still gives the fallback.